Some lines in the single-byte charset table code run past the project's line-length limit, and the base-byte constants are declared below the lookup that uses them. I want the code reformatted and reordered to read cleanly, with no change in behaviour.

When building the composed-character table, `Build` computes `kDiacritics` as `kLastDiacritic - kFirstDiacritic + 1` on a single line that is too long. I will break it after the `=` and put the expression on a continuation line. The value and its type stay the same, so the `composed.resize` call and the nested loops over diacritics and bases behave exactly as they do now. I could shorten it with a local alias for `SingleByteTable`, but that adds a name for one use. Wrapping is the smaller edit and matches how the index expression in `Composed` is being rewrapped.

In the struct, `kFirstBase` and `kBaseCount` come after `Composed`. That compiles, because member function bodies see the whole class, but a reader meets their use before their definition. I am moving them, with their comment, up next to the diacritic constants. Nothing should change at runtime. The existing tests on composed lookups and their bounds checks should pass unchanged, and the formatter should have nothing left to fix.